The benchmark helpers can only read memory figures from /proc/<pid>/status, such as VmRSS and VmHWM. We also need fields like Pss from /proc/<pid>/smaps_rollup, so that shared pages are accounted fairly when comparing processes' memory use.

Today StatusKilobytes opens /proc/<pid>/status, scans line by line for one that starts with the field name followed by a colon, and parses the number after it with strtol. When the field is missing, it returns -1. smaps_rollup uses the same "Name: value kB" layout, so the parsing applies unchanged. Rather than copy the loop, I'll move it into a file-local helper in an anonymous namespace that takes a path. StatusKilobytes and a new smaps_rollup reader become one-line wrappers that build the path from the pid. The existing behaviour stays the same, including the -1 result.

The header needs a matching declaration and comment. For edge cases: if smaps_rollup is absent, as on older kernels or when access is denied, the file fails to open, getline yields nothing, and we return -1, just as for an unknown field. Tests should check that Pss from the current process's rollup is positive, that a bogus field gives -1, and that status reads still work.